When a library ends the process with exit() while the sky script's machine is open, as the display library does when its connection breaks, shutdown can go wrong. A static destructor closes the machine after the interpreter's own state is already gone, so the process does not exit cleanly. Script errors also report only "SqFunc<> call failed" and leave out the script's own message. Both need fixing so a lost display ends cleanly and sky script errors say what failed.

The sky script's Squirrel machine is probably owned by something with static storage, so exit() from inside a library runs its destructor during static teardown. By then the interpreter's own state may already be destroyed, and closing the machine touches it. Closing walks the release queue for every container the script still holds, so nested arrays and tables make it worse. I need to check which object owns the VM and in what order statics are torn down. The fix should make sure the machine is never closed from a destructor after that state is gone. One option is to close it earlier, from an exit hook registered after the interpreter's state exists. The other is to skip closing once teardown has begun and let the process end. Either way I need to confirm the order against the project's own setup.

To test it, a death test with the threadsafe style writes a script whose keep array holds 200 entries of nested tables and arrays, plus the flat colours. Inside the death test it calls initSkyScript() and then exit(0), and it expects exit code 0 with no particular output. Separately, the error box should append the script's message after "SqFunc<> call failed: ", so the existing reload test now expects "broken" at the end.